After Shift with Home, End, Cmd+Left/Right or Cmd+Up/Down (Ctrl+Home/Ctrl+End), the editor remembers the wrong column for later Up and Down. These moves count as moves to the line's edge and should remember the column where the moving end of the selection lands. Under Shift, though, the caret stays at the anchor, so the remembered column is the anchor's. A following Shift+Up or Shift+Down then extends from an unexpected column. The remembered column should be where the moved end went, with or without a selection, so vertical extension continues from the line's edge.

Today moveCaretLeft and moveCaretRight finish with updateDesiredColumn(CaretPos()) on every path. moveCaretUp and moveCaretDown call it with CaretPos() only when command is set. homeKeyDown does the same with mCaretPos. That is right without Shift, because the caret is the end that moved. Under Shift the caret stays at the anchor and the selection's other end is what moved. So a line-edge move ends up remembering the anchor's column and not the line edge it just reached.

I plan a small helper, movedEnd(), and I'll declare it next to freeEndForward. With no selection it returns mCaretPos. Otherwise it returns the selection end that is not the caret: mSelStart + mSelLength when the caret sits at mSelStart, and mSelStart otherwise. I could rebuild the moved position inside each handler from its own target, but the handlers already leave the selection in a known shape, so reading it back afterwards fits all of them. That covers Left, Right, Up, Down and Home the same way. In Left and Right I use movedEnd() only when command is set. A plain step keeps CaretPos(), as the step behaviour is meant to stay as it is, and I'll write a comment saying so. The Up/Down comment and the homeKeyDown header comment need the same wording about where the moved end stands.

Edge cases: a Shift move that collapses the selection back to the anchor makes mSelLength zero, and the helper then just returns the caret. The first Shift move from an empty selection must return the new far end, not the old caret. Tests should cover each of these: Shift+Home, Shift+End, Shift+Cmd+Left/Right and Shift+Ctrl+Home/End, each followed by Shift+Up or Shift+Down, checking that the extension keeps the line-edge column. They should also check that unshifted moves behave as before.